The transport benchmark carries its own SOCK_SEQPACKET echo: a socket pair, a thread that sends each datagram back, and a helper that times a run of bare round trips. Another benchmark needs the same baseline. Copying it again would let the copies drift, and the numbers compared against the baseline would then stop meaning the same thing. The echo and the bare round-trip timing should live in one shared place in the benchmark tree. This benchmark should use that shared version and keep its measurements and output exactly as they are.

Today the benchmark file defines an `Echo` class in an anonymous namespace. It opens a `socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC)` and starts a thread on `ends_[1]` that loops `recv` into a 64-byte buffer and `send`s it back until either call fails or returns nothing. `RoundTrip` sends a 24-byte message on `ends_[0]` and waits for any reply. The destructor closes `ends_[0]` first so the echo thread sees end of stream, then joins it and closes the other end. `BareRoundTripNanoseconds(rounds)` builds an `Echo`, times `rounds` calls with the steady clock, and divides by the number of rounds. `BM_BareSeqpacketRoundTrip` uses `Echo` directly. `BM_RequestRoundTrip` calls the helper with 20000 rounds to get the baseline it compares against.

This is general harness code, not transport code. I'll move it unchanged into a shared bench header, probably named `bench/seqpacket_echo.h`, under the namespace `bench`, as `SeqpacketEcho` and `BareRoundTripNanoseconds`. Both call sites then qualify the names. I'm keeping the class and the free function instead of folding the timing into a method, so callers elsewhere can either drive round trips themselves or just ask for the baseline. The behaviour must carry over exactly: the destructor order, because closing the writer end before the join is what lets the thread exit; the 24-byte message and 64-byte buffer; and `MSG_NOSIGNAL` on the sends. If `socketpair` fails, the constructor returns early with no thread and `ends_` left at -1. `RoundTrip` then returns false and the bare benchmark skips with "the echo failed", so that path needs to survive too.

Once the code moves, this file no longer needs `<sys/socket.h>`, `<unistd.h>` or `<thread>`. `<chrono>` stays because `Clock` is still used. The new header has to bring its own includes. The benchmark build target also needs a look to make sure the header and any source file that goes with it are on the path and compiled.

Nothing about the measurement should change. The check is to build the benchmarks target and run `transport_benchmark`, confirming that `BM_BareSeqpacketRoundTrip` still reports its timing and that `BM_RequestRoundTrip` still gets a sensible non-zero bare baseline.